Two things need fixing. First, a keymap file that exists but cannot be read is treated the same as a missing file. The program starts with an empty memory and may later save over the file, losing what was in it. The damage should be reported so the file can be kept aside first. Second, the command-line backup should accept "-" as the file name and write the backup to standard output. Any report text should go elsewhere so it does not mix with the backup.

Today LoadKeymap returns an empty memory whenever the path is empty or LoadDocument fails. It sets `damaged` only for entries it skips. A present but corrupt file, or one without the keymap root, looks exactly like "no file", so a later SaveKeymap silently replaces it. I'll split the cases. An empty path stays a plain empty result. A failed load or a missing root sets `damaged`, but only when the file actually exists: a file that is simply absent is a normal first run and should not raise an alarm. The header comment has to say this. The memory class gets a LoadedDamaged accessor so the UI can warn and keep the file aside before saving. The startup code probably needs a look so it acts on that, along with the similar checks for the macro and simulator files.

For the backup I could write to a temporary file and copy it, but it is simpler to factor the document building out of WriteBackup and add BackupText, which serialises the same document to a string. The CLI then prints that string for "-", skips the writability check for that name, and moves its report and verbose lines to stderr. Tests should pin down that a present-but-garbage keymap sets `damaged` and an absent one does not. They should also check that BackupText matches the bytes WriteBackup writes.